When the program reads the timer's settings, the timer's tie time, end time and announce style silently overwrite the open race's values. If the timer has lost its memory or holds other values, a race's tie rule can change without anyone noticing. The replacement should be reported, and the operator should be able to put the race's own values back on the timer, because the tie window decides places.

Right now ReadTimerSettings queries the timer and hands the reply either to m_readBack, which applies it to the race's settings, or to applySettingsReply on m_ownValues. Either way the old values are simply lost. The timer should still win, so I keep that order. I change the read-back callback so it fills in the race's values before the reply is applied and returns the values after it. Then ReadTimerSettings can compare the two with TimerSettings::describeReplaced, log a warning, and emit raceValuesReplaced with one line per change. It emits this after timerSettingsRead, so the Setup screen has already redrawn the new values.

I keep the pre-replacement values in an optional m_replacedRaceValues. It is set only if it is empty, so a later read that changes the values again does not overwrite the race's real values with the timer's, and no signal goes out when nothing changed. forgetReplacedValues clears the optional and emits an empty list, but only when something was held. The Setup screen calls it when the operator sends the race's values back, picks new values, or opens another race.

A test should show that a conflicting tie time is reported once with the text old → new, that a repeat read reports nothing while keeping the offer, and that forgetting emits an empty list.